The menu service can load the spot-lit rink form but has no way to hand out its spot pictures, so callers cannot reach the lit-rink frames through the menu interface. They need a frame-by-frame spot picture that is empty when the form is not loaded, in both the real and the null menu.

Today the file includes a standin header for the rink spot form, and MenuService only offers LoadRinkSpots, which loads RinkSPOTSetYLW if its loaded flag is clear. Nothing on the service reads the ImgSpotsRnk list. WaterIcePicture already shows the pattern for this: it asks pictureOn with a loaded flag, a form name and a control name. I'll add a SpotPicture(int frame) that does the same, keyed on RinkSPOTSetYLWLoaded with the frame as the index, so an unloaded form yields no picture. I won't reach into the form directly. That header moves from the standin to the real rink_spot_form.

MenuScreens gains a pure virtual, so MenuService, NullMenuScreens and the test's SeatedMenu all need overrides. The null and seated versions return nullptr. A test should check that a spot frame such as index 18 draws the whole rink correctly at each canvas scale, whichever scale is asked for first.